The setup window's resident page is only a placeholder today: an empty group box titled "Bewohnerdaten", with no real editor on it. The FrmCOM interface window has no view at all. Startup also reports the resident table as bound even when binding fails. What is wanted is a working resident editor page and an interface window that stays over the main window and moves with it. Startup should also honestly report whether the resident table bound.

Today the constructor builds a bare QGroupBox for the FrBewo page, sets its title to "Bewohnerdaten", adds it to setupWindow_ and binds the frame generically with bindFrame. That gives a container with nothing wired to the residents_ controller. The FrmCOM section has only a placeholder comment and the interfaceWindowOpened seam, so comForm_ is never shown. The bindResidentTable seam creates the ResidentTable from program_.DataBewo and then returns true no matter what, so a failed binding goes unnoticed at startup.

I'll replace the group box with a dedicated FrBewoView built from setupForm_ and residents_, the same way FrLevelsView already takes setupForm_ and levels_. I'll add an FrmComView over comForm_ and interfaces_, parented to setupWindow_.get() so Qt keeps it above the main window and tears it down with it; that is why I pass no separate owner pointer. I'll make the seam return program_.residents->bound() in place of true. I still need to check what startup does when that returns false, and whether FrBewoView keeps the "Bewohnerdaten" title. Tests should pin down that the seam returns false when the table does not bind, and that the resident page and COM view exist and are wired to their controllers.